The window words the device state in one place and the frame log decodes it separately, and nothing else can tell whether a row is in alarm or overflow without redoing the bit checks itself. Byte counts in the log also read badly in Russian, for example "3 байт". I want the alarm and overflow state to come with each device description, so every view words it the same. I also want counts whose noun agrees with the number.

Right now AddMeasurement fills in the Rez, Sost and KodACP measurement but says nothing about the state. The line view carries its own StateText, which re-derives alarm from RulesFor(...).hasAlarm and kAlarmBits, and overflow from kOverflowBits. The fix is to compute both flags once, in AddMeasurement, as alarm and overflow fields of Reading. Then StateWords(const Reading&) picks among "Норма", "Нарушение", "Переполнение" and "Нарушение, переполнение". The line view can drop StateText and call StateWords(r), and LineRowAlarmed can return r.alarm || r.overflow. I prefer this to exporting StateText with its LineDevice argument, because Reading is what the decoder and views already share. Alarm must stay gated on hasAlarm so that models without alarms never show "Нарушение".

For CountText I use the usual Russian rule. A remainder mod 100 of 11 to 14 takes "many". Otherwise a last digit of 1 takes "one", 2 to 4 takes "few", and anything else takes "many". Negative numbers use the absolute value, and 0 falls to "many". A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 101, 111 and -1. The decoder's byte counts then go through CountText.